An import run can only write through the Access writer today. The configuration can now name a PostgreSQL server target, and a saved import can carry a load choice ("Copy" or "Insert"). The run should write through whichever database writer the configuration supplies, and it should pass that writer the session's load choice, using Copy when none is set. Field types handed to the writer, and the keys used to look up date formats, should be the types as the configured dialect understands them. Without this, imports to a server either do not run or use the wrong types.

Right now PerformImport holds the writer as a TAccessWriter. It takes the field type list straight from session.FieldTypes(), and it builds each date format key from the raw field.Type. That ties the run to Access. The config can probably return a PostgreSQL writer now, so the run should hold the general TDBWriter base instead. That means including engine/DBWriter.h in place of AccessWriter.h. I still need to check that TDBWriter declares everything the run calls on the writer, including SetLoadOption. The PostgreSQL writer marks SetLoadOption and TakeLateFailures as overrides, so the base class probably has them.

The type list is the real question. A session's field types are whatever was stored, but the writer needs the name its dialect uses. So I build fieldTypes myself: one entry per mapped field, with FConfig.SessionFieldType(field.Type) as the value. The date format key then has to use that same resolved type, not field.Type. Otherwise the key suffix that GetKeySuffix gives will not match what the writer looks up. I look the type up by field name through fieldTypes.Value, which gives one source for both lists. Two mapped fields with the same name would overwrite each other in the list. That was probably already true of the old list, but I should check.

LoadOption on the session is now optional, and it is only written to the file when someone chooses one. So the run passes value_or(TLoadOption::Copy), which matches the comment "none chosen means Copy for a server". It is set in the same block as the other writer settings, before the loader takes the writer. Tests should check three things. An import with no option stored ends up copying in batches. An import with "Insert" goes row by row. Date format keys follow the resolved type.